The sound sample loader and the pixmap decoder each keep their own copy of the same logic. That logic tries every registered loader from the stream's starting position, treats a mid-read stream failure as "not this format", and closes the opened stream on every exit. Both copies recognise a stream failure by comparing the error's message text, which is fragile and easy to let drift apart. The wanted outcome is one shared behaviour for both registries that tells stream failures apart from real faults by what they are, not by their wording. Each registry keeps its own handling of streams that cannot report their position.

Today LoadAndClose calls LoadFromOpenStream. That function reads the stream position and raises "Stream is not seekable" if it is negative. It then walks SampleLoaders, seeking back to the start before each loader and returning the first non-null buffer. A TRuntimeError whose Text() is exactly "Error reading from stream" or "Error writing to stream" is swallowed, and anything else propagates. LoadAndClose wraps this in a try/catch so the stream is closed on both the normal and the throwing path. The pixmap side has the same walk, the same IsStreamError string check and the same close-on-every-exit wrapper. It also holds each decoder while it runs.

I don't want to keep the string comparison. Since TStream now throws TStreamError for both of those failures, the registries can catch by type. I'm moving the walk and the close-on-exit into the shared helpers FirstAcceptedFrom and CloseAfter in runtime/registry_walk.h, and both callers use them. The pixmap code's habit of holding each decoder while it runs needs checking in the shared walk. The per-registry difference has to stay with each caller, so I keep the position check inside the lambda passed to CloseAfter. The sample loader still raises "Stream is not seekable", and because the check is inside the lambda the stream gets closed before that raise. The pixmap decoder still quietly returns null.

Tests that inject stream failures must now throw TStreamError instead of calling RuntimeError with the matching text. Otherwise they would be treated as real faults. The registry test should still check three rewinds and that the earlier-added loader's buffer is found. A stream test should confirm that read and write failures raise TStreamError and keep their text.